Every ping blocks the window's thread for about 150 ms while it waits on the sound devices: warm-up, played buffers and recorded buffers. During a timed run the window stutters and input feels sluggish. Pings should be measured off the window's thread. Results should still be stored and drawn on the window's thread, and commands such as Start, Pause, Stop, keys and close should keep behaving correctly while a ping is in flight.

Today a ping does its device waits in place on the window's thread. By the time a command like Start, a key step or Enter returns, scanState, scanColumn and obstructionList are already updated. I want one measuring thread that takes one job at a time. The job's completion gets queued back through the window's event loop, so storing and drawing still happen on the window's thread. It has to be a single job slot and not a thread pool, because the devices can't be shared. The window has to hold back anything that needs the devices, including a close or a pause, until the pending `done` has run. Stopping the worker waits for the job in hand and still queues its `done`. Qt drops a queued call if the window is gone, which covers teardown.

The consequence for these main-window tests is that state changes after Start, after a key that takes a step, and after Linear (which stops the run and starts a fresh echogram) now land a moment later. So each check has to settle the window first, probably with a shared `settle` helper that pumps events until no ping is outstanding. It should be an ASSERT so a hang fails clearly. Pause and Stop assertions seem to hold without settling here, but the desktop tests show a pause or close being taken only after the ping in flight. The calibration, audio-device and desktop tests need the same treatment.